The CHEQUES window tests fake the ORBE 3 by hand. They register stub answers for every check command and flip raw status bits to pretend a check is placed or removed. The simulated ORBE 3 can now model its own document station and take a bank table. Because the fakes bypass that, the window is never exercised against the simulator's real behaviour. The window tests should run against the simulated ORBE 3 as it is, loaded with the sample bank table, with the test acting as the user who puts the check in and takes it out.

Today the fixture registers a handler for each of the ESC letters b, c, d, f, a, v, V and t under sim::CommandKey::kAnyCode. Each handler returns a canned acknowledgement. The fixture also drives the station by hand with setStatusBit(5, 2, …) and setStatusBit(5, 1, …). It sets bit 5/2 at construction, and runUntil toggles both bits when lbMSG shows "Posicione Cheque" or "Retire o Cheque". The closing test sets bit 5/2 again before it starts. All of this overrides the simulator's command handling and status, so the window is only checked against my stubs. The worker test is heading the same way: it now sets up a separate ORBE 3 table that uploads the sample bank table and lets the simulator keep its own station. The station-faking table moves to ModelKR35H, whose status bits belong to the test alone.

For the window I want the real path. In the constructor I read the file at TOOLKR_BANK_TABLE_SAMPLE with QFile and feed its bytes straight into simulated.receive at 9600. That loads the table the way the printer would get it. Then I clear the received frames so the table's own traffic does not pollute the frame assertions. I prefer this to calling the upload routine the worker test uses. That routine needs an open link, and the window fixture opens its session in SetUp, after the constructor. Raw bytes also keep the window test independent of the uploader. The sample open is wrapped in EXPECT_TRUE, so a missing file shows up clearly instead of as a mysterious print failure. The sim::CommandRegistry include becomes unnecessary and QFile is needed in its place.

In runUntil, the station follows the document API instead of status bits. On "Posicione Cheque" I call insertDocument, but only when documentPresent() is false. On "Retire o Cheque", and only if removes is set, I call removeDocument when a document is present. The guards matter because the loop polls every 50 ms while the message stays up, and repeated inserts or removals should not happen. The closing test no longer needs to force an empty station, because the simulator starts without a document and runUntil is never called there.

The tests should still pin down the lbMSG texts, the frames the printer got, and the buttons being restored. That now holds against the simulator's own responses to the check commands. Closing while waiting for the check must still send nothing more and hide the window once the worker ends. That is checked with the station left empty.